An AP that moves between domains too fast is served badly. If it moves before its subscription has been answered, or writes two moves in one go, the move can come back "fail" and the session gets closed. It can also be answered "success" and then never served. Every move should be answered "success", both associations should be acked, and the session should stay open, however quickly the moves follow each other. Tests also need a way to tell whether the server asked the transport to close a session, because the test transport never closes one itself.

Right now `settle_subscription` tells the registry only the session, the domain and whether an AP was taken. A refused subscription then undoes "the mark its routing made", unless another subscription of the session is still on its way. That is fine while a session has one subscription in flight. Once an AP moves before its first subscription is answered, or two moves share a write, several subscriptions of one session are in flight at once. A settle that names only session and domain cannot say which of them it closes. A late refusal can then clear or keep the wrong mark, and `hold_session_ap` judges the next subscription against a hold that no longer matches reality.

The subscription's document already carries a ticket from `route_domain`, and that mark will now also record the AP's MAC. So I'll frame the registry's rules around tenures keyed by that ticket. `hold_session_ap` says yes when the subscription's own tenure is live, or was already ended by a routed unsubscription. Without a ticket, it says yes when the session's live tenure is this domain or it has none. Then I thread the same ticket through `settle_subscription`, from the worker's `Settle` guard (`json.ticket()`) through `RrmWorker::settle_subscription` to `SessionHolds::settle`. Recounting per domain would be the other option, but the ticket already travels with the document and identifies the tenure exactly. The new parameter defaults to nullptr, so other callers keep compiling. The worker still skips session id 0.

For tests I make `drop_session_at_websock_worker` virtual. The test RRM can then record which sessions the server asked to close and still call the base. The tests should pin down rapid back-and-forth moves, moves made before the AP's subscription was answered, and two moves in one write. For each, every answer must be "success", every client ack must arrive, and `was_dropped` must stay false for the session.